When text copied from elsewhere ends in a nul character and is pasted into the second input of the calculator, pressing "=" shows an error box whose message stops at the nul, reading something like "'7." and not the full sentence naming the value. The box should show the whole message with the pasted text intact, and the previous result should stay in place. A regression test should cover this.

The existing error tests in this file are table-driven, built from Failure rows such as "abc" giving "'abc' is not a valid integer value.". None of them carries a nul inside the input, so the truncation goes unnoticed. The cause is probably that somewhere between the validation message and the box, the QString is turned into a nul-terminated C string or built through a path that stops at the first zero. That still needs a look in the error reporting code. I want the message built and passed as a QString the whole way through, not with the input stripped or escaped, so the box names exactly what the user entered.

For the regression test I go through the real clipboard and not by setting the text directly. I put "7" plus QChar(0) on QGuiApplication's clipboard, select all in in2 and paste with Ctrl+V, then check that the field really holds the nul. First I compute 6 and 7 to get 13. After clicking Button3 I expect exactly one error naming the full pasted text, and res still reads "13". I need the QClipboard and QGuiApplication includes.